Every FFI export that decodes secret or large inputs, runs an operation, and serializes the result repeats the same boilerplate. It runs the scoped body through operation_result, checks ok(), moves the error out on failure, and otherwise passes the value to write_large_converted or write_json_converted. The rewrap, attribute, protect, access and detached-signature exports each carry their own copy. The copies invite drift and make it easy to get the error path wrong. I want one shared way to express "run this scoped operation, then write its converted result" across these exports, with the same behaviour as today.

Right now run_rewrap_export and run_attribute_export each build a lambda that decodes key sources and artifact bytes with KROVEL_TRY and then calls the operation. They wrap that lambda in operation_result so the decoded keys and bytes go out of scope once the operation returns, which the comment in run_rewrap_export points out. Then each one dereferences the returned handle, returns the error if it is not ok, and otherwise passes the moved value to write_large_converted with a converter (convert or ffi_tdf_rewrap_result). The protect, access, sign and verify paths elsewhere follow the same four-step shape. The sign and verify paths use write_json_converted<SecretArgument> in place of the large writer.

The need is purely structural. The tail of "check, propagate error, convert and write" is identical at every call site, and only the writer and converter differ. I plan to add two helpers, run_and_write_large and run_and_write_json (the JSON one templated on the argument type, as write_json_converted is). Each takes the scoped lambda and the converter. I prefer this to making operation_result itself do the writing, because callers may still want the raw result. I also prefer it to a single helper parameterized on the writer, because two named entry points read more clearly and match the two existing writers.

The main point to keep is the lifetime guarantee. The secret buffers must still be confined to the lambda's scope, so that they are released before serialization begins. The helper has to call operation_result, or something with the same scoping, before conversion, and must not hoist decoding out of the lambda. Errors from KROVEL_TRY inside the lambda, and errors the operation itself returns, must still come back unchanged as the Result<CText> error. The lambda's explicit return types (Rewrapped, Protected, Opened, Signed, Verified, Result<local::LocalTdfRewrapResult>) stay so the helper can deduce the value type to pass to the converter.

Every call site in the protect/access and detached-signature files moves to the helpers as well. Tests should pin down a few things. A malformed base64 key or artifact still produces the same error. A successful rewrap or attribute change still produces the same serialized output. Sign and verify still emit identical JSON. Existing export tests probably already cover these, so the change should leave them passing untouched.